The plain group listing and the filtered group search each build their own group summaries, and they can disagree. When two reports in a group arrive at the same instant, the listing names one of them as the group's latest report and the search may name the other. The search also runs a separate database query for every group on the page, which gets slow with many groups. Both views should report the same groups the same way, and large pages shouldn't cost one query per group.

Right now `SqlStorage::Groups` runs three queries of its own: totals per signature, the newest report per signature, and distinct versions. It joins them in maps and stable-sorts by count. `FindGroups` builds the same fields its own way. For the newest report it runs one query per group, ordered by received descending and then id ascending, so on a tie it takes the smallest id. `Groups` instead iterates the latest-report rows ordered by id and overwrites a map, so on a tie the largest id wins. The two can name different reports, and keeping two copies of this logic is how they drifted apart.

I'll make `FindGroups` fetch the newest report for all listed groups in one query. It joins on each signature's maximum received time under the same filter, then takes `MAX(r.id)` per signature. The tie becomes deterministic, and the per-group round trips go away. Then `Groups` just calls `FindGroups` with a default filter and a limit of 1LL << 62, which is effectively unbounded, and drops the now-unused map and set includes. I still need to check three things: that a default `GroupFilter` applies no restriction beyond done reports, that `FindGroups` orders by count descending the way `Groups` did, and that callers of `Groups` don't depend on anything else the old code did. A test should cover two reports in one group with the same received time, check that both entry points name the same, higher-id report as latest, and check that `Groups` still returns every group in count order.